When a drawing sheet is exported as SVG without the title block, the projection symbol's two centre lines still appear, and they still count toward the bounding box. They should be left out along with the rest of the title, so the title-less preview shows only the drawing itself.

Today projectionSymbol draws its outline and circles on Layer::Title. Its two crossing centre lines go through sheet.line on Layer::Centre, because they need the dashed centre-line style. sheetToSvg filters lines by layer only. When withTitle is false the Title layer is probably not wanted, while Centre still is, so those two short lines survive stranded on the sheet and can stretch the computed box. Moving them to Layer::Title would hide them correctly but lose the centre-line style.

So I keep the Centre layer and mark each line as belonging to the title with a new ofTitle field on SheetLine, defaulting to false. sheet.line sets it false explicitly, and projectionSymbol appends its two lines directly with dim -1 and ofTitle true. In sheetToSvg, both the bounding-box pass and the drawing pass skip ofTitle lines unless withTitle is set. Other exporters that read sheet.lines probably need the same check. A test should export without the title, confirm no centre line from the symbol remains, and confirm the box ignores them. With the title, both lines should still appear in centre style.